Layout decisions in the formatter's source model are measured against columns as they stand in the input text. When a pass's own edits shift text, such as re-indenting, the decisions use stale columns. Callers need a way to ask for a model measured against the columns the output will have. Text that a pass leaves unchanged must still get the same model as before.

BodyContext carries the whole document in `outer`, the nested text, the comments and `outer_index` for columns of `outer`. Every layout check reads columns from `outer_index`, which reflects the input. Once the walk decides an edit that moves text, later measurements on the same line or in dependent lines still see the old positions. The fix is not to re-run the pass until it reaches a fixed point. I give the context an optional `OutputColumns*` that answers column queries as the output will read, and that the walk tells about each edit it decides.

The pointer defaults to null, so nested bodies and existing callers keep text columns. `build_source_model` gets a `ColumnMode` parameter defaulting to Text. Only Output wires the tracker, which is built from the index and the protected ranges, because edits never land inside those. The walk's column readers still need a look so they prefer `output` when it is set. Tests should pin down that unchanged text yields identical models in both modes. They should also cover a re-indented block whose layout differs only under Output.